When a window is hidden and then shown again, screen readers read out the last accessibility announcement a second time, even though nothing new happened. Re-showing a window should not repeat an old announcement; only new messages should be spoken.

In `create_on_ui`, the window builds an overlay and adds `w.announcer` on top of the web view. The announcer is pass-through and has the ATK notification role. Nothing resets it when the window goes away. If the announcer is still visible when the window is unmapped, mapping the window again probably brings the announcer back with its old text. Assistive technology then treats that as a fresh notification and reads it again.

The fix is to hide the announcer whenever the window itself is unmapped. I connect the window's "unmap" signal to `gtk_widget_hide`, swapped so that the announcer is the argument. I use `g_signal_connect_object` so the handler is dropped if the announcer is destroyed first. The alternative is clearing the label text on map. That would need more hooks, and a map-time change could itself be announced.

I still need to check that the code which posts announcements shows the announcer again before each new message. Otherwise later messages would stay hidden. A test should cover both sides: hiding and then showing the window does not re-emit the old announcement, and a new announcement after the window is shown again is still delivered.